The trigger notification kinds in TTriggerMessage are named just Avail, Data, Timer and Status. Where they appear in handlers, those bare names are easy to misread as general data or status values rather than trigger notifications. They also do not line up with the port's own callbacks, which are OnTriggerAvail, OnTriggerData, OnTriggerTimer and OnTriggerStatus. The kinds should be called TriggerAvail, TriggerData, TriggerTimer and TriggerStatus, so handler code says plainly what it is reacting to. Their numeric values and behaviour must stay exactly as they are.

TTriggerMessage is a scoped enum with four kinds, 0x7E01 through 0x7E04. The dispatcher sends them through Notify: data-trigger matches in ExtractData, length-trigger arrivals in CheckReceiveTriggers, and fired triggers in CheckStatusTriggers and CheckTimerTriggers. TCustomComPort::HandleTrigger switches on them to call OnTriggerAvail, OnTriggerData, OnTriggerTimer and OnTriggerStatus. Because the enum is scoped, the short names never collide with anything. The problem is readability. A handler that tests for TTriggerMessage::Data or Status reads like a generic value, and the names do not match the callback names right next to them.

I am renaming the enumerators themselves and keeping the values 0x7E01 to 0x7E04, so anything that passes or compares the raw number behaves the same. I thought about keeping the old names as extra enumerators with the same values. That would let old spellings keep compiling, but a switch listing both would have duplicate cases, and the enum would offer two names for one thing. A clean rename is simpler, and the compiler will flag every place that still uses an old name.

Every user of the enum has to change together. That means the enum definition, each Notify call in the dispatcher, the case labels in HandleTrigger, and these dispatcher tests, where the handlers compare the message against the kind they expect. Other code that uses the enum, such as examples or bindings, probably needs a look too. The tests need no new assertions, only the new names. They should still pin down the same behaviour: a data trigger hands every registered handler the same bytes, and a length trigger announces arrivals only while notifications are wanted. They should also show that SetEventBusy suppresses data notifications during a wait, and that timer and status triggers each fire exactly once with the right handle.